The logo carousel's header and source files don't match the project's automatic code formatting. Hand-padded comment columns and a wrapped constructor definition make formatter checks complain and add whitespace noise to unrelated edits. Both files should match the formatter's output exactly, with no change in behaviour.

Today the `Logo` struct in `LogoCarousel` has trailing comments that were lined up by hand with extra padding. The `picture` comment is forced into the same column as the three above it, even though the uncommented `SURL` line sits between them. In the source file, the constructor definition is split across two lines. The project's formatter lays both of these out differently, so each run of it rewrites them. I'll let the formatter produce the layout rather than adjust it by hand, because a hand edit probably drifts again.

That means `image`, `region` and `SIMAGE` keep a shared comment column, and `picture` gets its own short spacing, because the comment-less `SURL` line breaks the alignment run. I could add a comment to `SURL` to keep all four aligned, but that goes beyond pure reformatting. The unclear names `SIMAGE` and `SURL` also stay as they are. Members, their order and the constructor signature are untouched, so no other code needs to change. The check is that the project still builds and a second formatter pass leaves both files unchanged.